The meter's per-frame loop (conversion, summing, K-weighting and statistics) only ever runs as baseline code, even on machines with AVX2 or AVX-512. It should use those paths when they are active, and every path and every way of cutting the stream must give bit-identical results. The header comment must describe the loop as it then works.

The comment on Meter says the loop takes true-peak points 16 at a time between frames, with that work filling the wait on the K-weighting recursion. That interleaving is going away. The true-peak kernel will run four groups of vectors at a time to keep more sums in flight, and the points will be taken after each run. The pair loop will also be compiled per vector path: `MeasurePair` is forced inline into AVX2 and AVX-512 target functions and chosen through `ActiveVectorPath()`. The comment needs to say both things, and that each path does the same operations in the same order.

Sameness is the real constraint. With three-operand encoding and more registers, the compiler must not fuse a multiply and an add. I probably need to confirm the build disables FP contraction, because `target("avx2,fma")` allows it. Writing out the high-pass numerator 1, −2, 1 keeps its products exact. The test should compare, byte for byte, the true peaks, the loudness memories and squares, the first recent energy and the per-channel statistics across every available path and across cuts of 1, 5 and 6000 frames.